ASCII lower-casing is written out by hand in several places: manifest URL checking, language-name lookup, directive spelling, screen-saver extension and work-file names. The copies differ slightly, and one depends on the C locale. Every caller should share one ASCII-only lower-casing, so they all agree.

In CheckVersionAndUrl I copy *m.url and lower-case it with an inline loop that maps only 'A' to 'Z'. I then test the lowered copy for an "http://" or "https://" prefix with something after it. The same loop appears elsewhere as private Lower helpers, as AsciiLower in the command-line code, and as a per-character compare in EndsWithScrExtension. LanguageFromName uses std::tolower, which can also change non-ASCII bytes under some locales. I want one AsciiLower in base/text.h, in namespace lumiset, that every caller includes. For this file that means the include plus a single const assignment.

The URL result is unchanged: the same bytes get lowered, and the space check still runs on the original *m.url. A test should pin down that "HTTP://x" and "Https://x" pass, that bare "http://" fails, and that a URL containing a space fails.